When Lumorin is started on its own, with no receiver handed over, a group download goes to one particular receiver address. If nothing answers there, the final status only says "no receiver answered, nothing sent". A user who did not choose an address cannot tell where the download went. The failure line should name the address that was tried, so the user can check the wiring or the receiver's setting.

At present `GroupDownloadStatus` builds its per-slot reason from each `DownloadResult`'s outcome. For `NoReceiver` it prints a fixed phrase. The result struct probably already has an `address` field, but neither `DownloadEqToReceiver` nor `DownloadWordsToReceiver` fills it in. So I have to set `address` on every path that makes a result, not only the one that ends in `NoReceiver`. That covers the early `BadArguments` return in `DownloadEqToReceiver`, the `Refused` return when a section cannot be made into words, and the top of `DownloadWordsToReceiver`, where setting it once at the start covers all of its later returns. Carrying the address in the result is better than passing it separately into `GroupDownloadStatus`, because the results already flow there per slot and each one then describes itself.

The message should only include the number when it is a real receiver address, 1 through 64. A result with an out-of-range or unset address still gets the old wording, so a bad-arguments or default result never prints a nonsense number. The other outcomes keep their wording. A form-level test should start the form alone and fill all ten group slots with a project. It should run the group download with no receiver answering and check that the exact final line names all ten slots with the reason "no receiver answered at address 1, nothing sent". It should also check that every frame sent is the query to address 1.